The print review now leaves out cards whose fields are too long to print, not only cards missing a name or address. Two problems follow. The review's opening line still says cards are left out for lacking a name or address, which is no longer the only reason. A card with an enormous name would also flood the list. Each entry should stay a readable single line.

Today cardTitle returns the card's trimmed name, or failing that its trimmed address1+address2, or a placeholder when both are empty. It never shortens anything. A card with a million-character name would put all of it into the left-out list in JobReview::message(), and the dialog would be unusable. The section heading for leftOut, "次のカードは宛名か住所がないため印刷しません。", also states one reason. Each item already carries its own reason in parentheses, for example "（住所がありません）" or the new over-200-characters reason. So the fix is to make the heading neutral and let those parenthesised reasons explain each card.

I'll restructure cardTitle so that the name and the address fallback both pass through one truncation step. Titles over 30 characters are cut to 30 with "…" appended. The placeholder is returned before truncation and is left alone. Cutting only the title, not the reason, keeps the length figure ("1000000文字") visible. A test should check that a 1,000,000-character name shows as 30 characters plus "…" followed by its reason. It should also check that a short name like 長井 is unchanged.